While a conversion runs, the Qt front end's main window stays blank. The engine can produce previews and, for sources read by our own reader, the frames being written, but nothing reaches the screen. The player calls (slider, open and close for AVI and MPEG, switching modes, starting the MPEG decode) do nothing in this front end, and the movie controller's slider under a previewed movie never moves. The main window should show the run's pictures, without slowing the run, and it should drive the player and the controller the way the engine asks. Nothing should be drawn in the main window during a batch run.

Today QtUserInterface handles only one picture stream, the "Current Frame" window. DrawCurrentFrame copies a 24-bit bottom-up buffer into a QImage. It stores the copy in pendingFrame_ under frameMutex_ and queues ShowPendingFrame on the window thread only when frameQueued_ is not already set. A picture that arrives before the previous one is drawn replaces it, so a fast encoder never backs up the GUI. The engine's interface now has a main-window picture, a visibility query, a controller slider and extra player hand-overs, and their defaults do nothing. That is why the main window stays empty and the player never hears from the run. The header also still has conflict markers around the condition_variable include, which I resolve by keeping the include.

The main window needs the same coalescing behaviour as the current frame. I don't want a second copy of the mutex, flag and queued lambda, so I turn the pair into a small PendingPicture record (image plus queued flag) and write one PostPicture that takes the record and a show callback. Both records live under the existing frameMutex_. The current frame then calls PostPicture with a callback that draws into CurrentFrame(), and the main picture uses one that calls the view's ShowPicture. The lambda captures the record by reference. That is fine because the record is a member whose lifetime matches this.

MainPicture is described as bytes owned by the caller, so I have to copy them before returning. I also can't trust the description. I reject null bits, sizes that are not positive or are above kMaxFrameSide, bit counts other than 24 or 32, and a rowBytes smaller than one packed row, and I also check for a null image after allocation. Rows are flipped unless topDown is set. Padding is skipped by stepping rowBytes. For 32-bit input the fourth byte is X, not alpha, so I write 0xFF into it instead of copying it. That way a zero there doesn't make the picture transparent.

MainPictureVisible returns false during a batch run, so the loops skip building pictures nobody would see. ClearMainDisplay has a race: a picture posted just before the clear could still be queued and would be drawn over the cleared view. So the clear empties mainPicture_.image under the mutex first. When the queued lambda runs, it finds a null image and shows nothing, and the queued flag still resets so later pictures get through.

The player calls are thin forwards to ThePlayer(), guarded for a missing app or player. Whether each player method can be called from the engine's thread still needs a look. MovieControllerSetSlider, though, touches a widget directly, so I post it to the window thread without waiting. Outside this file, the view needs ShowPicture, which resizes and refits only when the size changes, and a controller bar. The header declares the overrides and the new record.

A test should check these cases:
- A 32-bit bottom-up picture with padded rows and a zero X byte comes out upright and opaque.
- A 16-bit picture, or one with a short rowBytes, shows nothing.
- Two pictures posted before the window thread runs produce one draw of the second.
- A picture posted and then cleared is never drawn.
- MainPictureVisible is false in a batch run.
- The current-frame window still draws as before.